Our headers are included by bare relative paths such as "runtime/event_keys.h" or "logging/logger.h". These are generic, can clash with other libraries' headers, and don't work once the library is installed and consumed elsewhere. Every public header should be included under a project-qualified path, as <kav/...>, in sources and tests alike.

Today this test file pulls in runtime/event_keys.h, runtime/plugin_info.h, logging/logger.h, logging/positional_format.h and runtime/plugin_log_target.h with quoted paths. Those paths only resolve because the source tree root is probably on the include path. Any dependency with its own "logging/log.h" could shadow ours, and an installed package has no such layout. I'm moving every public header to a kav/ prefix and including it with angle brackets. The quoted form would still search the local directory first, and these are library headers, not neighbours. Private, directory-local headers like "format_directive.h" and "element_kinds.h" stay quoted on purpose.

The same rename runs across the whole tree: implementation files, other tests, internal headers, and even the TODO comment in route code that names positional_format.h. I still need to check that the build's include directories now point at the directory above kav/, and that the header files actually sit under kav/. Otherwise nothing compiles. No behaviour changes, so the test bodies stay as they are. The real check is that the event-key, plugin-info and log-target tests still build and pass, and that no quoted "logging/..." or "runtime/..." include is left anywhere.